The lane kernels compare every state with the saved ones to catch repeats, even for constants far outside the Mandelbrot set, where a bit-for-bit repeat before the iteration limit is all but unknown. Those compares cost about a tenth of each step. They should run only where orbits can linger, and no index may change.

Today the header declares the trap-region lookups, and the settle loop in the source uses its own kSettleSteps of 8192. Nothing tells a caller how long the critical orbit of 0 stays within |z| <= 2. The lane code therefore has no cheap way to judge whether a constant lies well outside the set. I want one function, declared next to the trap regions, that follows 0 under z^2 + C in double with StepInDouble. It returns the first step n where x^2 + y^2 > 4, or where the sum is NaN, and 0 if the orbit stays for kCriticalSteps steps. The result is cached per thread against the bit patterns of cx and cy, so repeated calls cost nothing. kSettleSteps becomes kCriticalSteps so the two limits share one number. The lane header can then decide through LanesWatchRepeats, using a threshold of 2048.

The condition is written as !(sum <= 4.0), so NaN counts as an escape at step 1, and |z| = 2 exactly counts as staying. A test should pin these cases. C = 2 escapes at 2, and C = 1 at 3. C = -2 stays and gives 0. NaN gives 1. Just past the cusp, 0.2501 escapes in a few hundred steps, while 0.25 + 1e-9 lingers past the limit and gives 0. The boundary point -0.8 + 0.156i escapes between 200 and 300. Calling it again for C = 2 after other constants shows the cache refreshes correctly.